The test harness that launches the call server can only switch on tracing. Tests that need to run the server with other command-line options cannot do so. Tests should be able to pass any extra options to the server when the harness starts it.

Today CallServerProcess takes its account list and a single trace flag, stored as trace_. When startOn builds the argument list it appends "--trace" if trace_ is set, after the address, the "8" argument and the echo extension. There is no way to pass anything else through. Adding one boolean per option would keep widening the constructor. So I want to replace the flag with a vector of option strings that startOn appends after the fixed arguments. Tracing then becomes simply passing "--trace", and the header comment should say so. The default is an empty vector, so callers that pass only accounts still get a plain server.

Callers that passed true for trace will no longer compile and probably need to pass a vector holding "--trace"; I still need to look for them. A test should pin down that a given option reaches the server, tracing output on standard error being the obvious case. It should also check that restarting on the same address keeps the options.